The test code spells its time constants as bare capitalised words such as Hour, Minute and OneHourSeven. They read like type names, and they break the naming rule used for constants elsewhere. Some tests define these names at file level. Others take them from a shared fixture, so the same spelling appears in different places and means the same thing. The constants should be renamed to the constant naming convention in every test file that uses them. Their values and every test's behaviour must stay exactly as they are.

In this test file an anonymous namespace defines two constants, `constexpr int32_t Hour = 3600` and `Minute = 60`. Nearly every test leans on them. The fixture constructor sets `settings.actual` to minus two hours and sets the week of `targets`. The `Work` helper advances the fake clock one `Minute` per tick. The cases in `AnEightHourSleepIsBookedOnlyAsTheAnswerSays` compute kept and charged seconds from them, and the idle-threshold, threshold-zero, two-gaps and deleted-todo tests build their expected times from them too. The other test files follow the same pattern. One has its own file-level `Hour` and a `WeekTargets` array built from it. Another fixture header declares `static constexpr int32_t Minute` and `Hour` as protected members, and the clock-update-save and undo tests probably reach them through that fixture. The time-commands test has a file-level `OneHourSeven = 4020`.

The problem is the names, not the values. `Hour` and `Minute` look like types or enumerators, not constants. The same spelling also lives in two scopes, as namespace-level constants in some files and as fixture members in others. Once the project's rule is that constants carry a `k` prefix, these are the obvious exceptions. They should become `kHour`, `kMinute` and `kOneHourSeven`.

The rename has to cover all the test files in one go, not just this one. If the fixture member becomes `kMinute` while a test derived from it still writes `Minute`, that test stops compiling. A test with its own file-level `Hour` would be fine on its own, but it would leave the two spellings mixed. I considered keeping the old names as aliases for a transition period. That adds nothing here, because these are test-only constants with no outside users, so a straight rename is cleaner.

The edits here are mechanical. They cover the two definitions, the fixture setup, `Work`, the cases table, the suspend calls, the `charged` expression, the journal check that adds `kMinute` when time was kept, and the `MoveWallClock` calls, including the negated `-kHour`. They also cover the idle loop and the `worked` and `asked` expressions in the threshold test, the 40-minute advance and 100-minute expectation in the two-gaps test, and the single suspend in the deleted-todo test. String literals such as "Booked away time: 28800" and the away-time message with "18:00 to 19:45 (1:40)" hold plain numbers and times, not the identifiers, so they stay as they are. Comments that mention hours in prose stay too. `Answer` is a type alias, not a constant, so it keeps its name.

Two edge cases need care. Unary minus applied to the renamed constant must keep its meaning, and it does, because only the identifier changes. Arithmetic mixes such as `8 * kHour` inside an `int64_t` expression or an `std::array<int64_t, 3>` initialiser keep the same types, since the declared type stays `int32_t`. In the working-day file, one `EXPECT_EQ` line with the overtime ternary gets longer, so the formatter may rewrap it. I should let the formatter settle that rather than hand-wrap it.

No new test is needed, because nothing observable changes. What matters is that every test still builds and asserts exactly the same numbers as before. The away-time cases still expect 28800 seconds, the clock-forward-and-back test still expects 900 extra seconds on each account, and the undo test still expects minus one hour in its journal entries. A full build of the test target will catch any spot that still uses an old name, especially in files that inherit from the shared fixture.